The console binding factory is slightly untidy. In the linked console class the settings-actions accessor sits between the model and loop accessors. The runner-making lambda names its capture `console`, which reads awkwardly. I want a behaviour-neutral tidy-up so the binding code is easier to read while the surrounding programming work lands.

Today the linked console exposes `Model()`, `SettingActions()` and `Loop()` in that order. `MakeLinkedConsole` fills a `ConsoleBinding` and sets `makeProgramRunner` to a lambda capturing `console = c.get()` and `&session`. Each call of that lambda builds a `ProgramRunner` from the console's model, its loop and `session.db`. Nothing here is broken. The order of the accessors makes the group look less deliberate than it is. A capture called `console` is easy to confuse with the namespace or the type it points at.

I will move `SettingActions()` below `Loop()` and rename the capture to `p`. This keeps the capture short and makes it obviously local. I am not changing the signature, the captured pointer or the arguments passed to `ProgramRunner`. Because `owner` still holds the shared pointer, the raw pointer stays valid for the lambda's lifetime. No new test is needed. Existing tests that open the PBX window through this binding should pass unchanged.